Users of the TCP command transfer only find unasked commands from the proxy by polling the count or pick calls, so they react late. A client should be able to register a listener that runs as soon as each unasked command is filed, and removing it must be final. Receivers should also learn that an exchange has ended from the transfer itself, not by guessing from the reply.

Today handleFrame files an unasked command in FRecvCmdList, writes a trace line, and tells no one. For completions, flushAfterUnlock releases ownedCmd and calls NotifySended on the raw pointer. Each receiver, such as QueuedCmdReceiver and TCmdMessageQueue, then guesses whether it now owns the request with an isCompletion rule built on RspID and MultiType. That spreads one ownership rule across several receivers. I want the transfer to say it directly. I'll hand the owned request to TTCPCmd::NotifyCompletion, which passes it on with an explicit completion flag. NotifySended stays for notices that do not end the exchange.

For unasked commands I'll add a settable std::function guarded by its own mutex, and hold that mutex while the listener runs. Then setUnaskedNotice can promise that once it returns, the old listener is not running and will not be called again. I call it in handleFrame after FRecvCmdList is filled, outside the block that files the command. That lets the listener pick commands, which take FLock, without deadlocking, since the two locks are never held together. Because setUnaskedNotice takes the same lock, it must not be called from the worker. The replaced listener is destroyed after the lock is dropped, since it may own its listener's last reference. Tests should check the flag and ownership on both notice kinds, that the listener fires once per filed command, and that it is silent after it is removed.